The status panel repaints its entire contents area every time its text changes, even when only the last few characters differ, as with "Line:  1 Col: 9" becoming "Line:  1 Col: 10" while the cursor moves. This is wasted work on a path that runs constantly. I want an update to repaint only the part of the panel that actually changes, leaving an unchanged leading part of the text alone. The result must still look exactly like normally shaped text, with kerning and ligatures intact, and must stay correct when the text appears, disappears, or stops fitting.

Right now each text change on StatusPanel leads to a repaint of the whole contentsRect. The existing test newTextIsPaintedOverTheOld pins that down: it compares the painted region with QRegion(panel.contentsRect()). It also checks that painting the new text over the old gives the same image as painting it fresh. That second check is the one that matters, and it has to keep holding. The whole-area repaint is only how the panel currently meets it. For a cursor-position readout, where usually only the trailing digits move, most of that repaint is wasted.

To repaint less, the panel has to know where each character of the old and new text sits, so that it can find the first pixel where the two differ. I plan to position the text glyph by glyph and compare the glyphs of the old and new strings from the left. Only the rectangle from the first differing glyph to the right edge of the contents gets invalidated. Comparing the strings character by character would be simpler, but it is wrong for shaped text. In "Line: of" becoming "Line: ofi", the added "i" can form a ligature with the "f" before it. Kerning can likewise shift a glyph that comes before the first changed character. So the comparison has to use shaped glyph positions, or at least move back far enough to cover any glyph whose shaping can change.

Placing glyphs myself creates a risk: the text might no longer look the way a plain layout would draw it. I want a test that guards this directly. It should lay out the same string with QTextLayout in the panel's font, draw it three pixels in from the left of the contents and centred vertically, and require the panel's own painting to match that pixel for pixel inside contentsRect. The three-pixel inset and the vertical centring are how I expect the panel to place its text, so the test encodes them. The sample strings should stress shaping: kerning pairs like "AV", "TW" and "Ya", brackets and quotes, "UTF-8", a repeated letter in "PBP", and "fifty" for ligatures.

Several edge cases must fall back to a full repaint, or at least a repaint that reaches the left side. These are: going from empty text, going to empty text, text that is too long for the panel, and text that fits again after being too long. The ligature case belongs here too. The existing data rows cover all of these, so I will add a column saying whether the start of the text stays untouched. That should be true for "end" and "middle" and false for the rest.

The test assertion changes in two ways. The painted region only has to lie within contentsRect. Whether its bounding rectangle starts more than 8 pixels right of the contents' left edge must equal the new column. The over-versus-fresh image comparison stays as it is. Adding the layout-based test needs QPainter and QTextLayout includes. The real work is in the StatusPanel implementation itself, which I still need to go through carefully.